Case-insensitive line search lower-cases the whole input up front whenever any prefilter atom needs it, even when no atom ever reads that copy. On large texts this wastes time and memory. The lower-cased copy should be made only when first needed, with unchanged results.

Today `LineSearch` keeps a `needs_lowered_` flag, and `scan_hits` takes a ready-made `lowered` string_view that `Atom::find` searches for `kLowered` atoms. The copy is therefore built eagerly. I mean to pass a callback returning the lowered view instead, made the first time it is asked for, and to drop `needs_lowered_`. To make the copy rarer, a `kLowered` atom that holds a non-letter byte can look for its rarest non-letter in the raw text and confirm the rest letter by letter, ignoring case. Only atoms of letters alone still search the lowered text, and I mark those per atom.

The rare-byte choice must skip letters in mixed atoms, and it must still pick something when the first byte is skipped. Tests should pin down mixed-case hits on atoms holding digits or punctuation, and letter-only atoms. While here, `ascii_lower` should take its size from the input, since g++ 12 may hand the callback the capacity.